AppBuilder keeps its own copy of every field that AppCore takes at build time: facilities, states, dispatcher, setup hook, window event handlers and asset handler. Each new app component has to be added and moved across in two places. I want one definition that both sides share, so they cannot drift apart.

Right now AppParts is defined inside platform::detail in the AppCore header. AppBuilder holds parallel members (facilities_, states_, dispatcher_, setup_, window_event_handlers_, asset_handler_). build() then moves each of them into a designated-initializer AppParts, together with the context and runtime. Adding a field means touching the struct, the builder members, and that initializer. If the initializer entry is forgotten, the new field silently arrives default-constructed. I'll move AppParts into its own header so the builder's header can include it without pulling in AppCore. Then AppBuilder holds a single detail::AppParts parts_. The context and runtime stay empty until build() fills them in, and build() moves the whole struct into AppCore.

The setters, manage<T>, facilities() and add_facility's replace-by-name logic just switch to using parts_, and their behaviour is unchanged. build() is rvalue-qualified, so moving out of parts_ is fine. The new header needs the includes for Context, Runtime, Facility, StateStore and the handler types. A test should check that every setter's value reaches AppCore, that a facility with a duplicate name still replaces the earlier one in place, and that facilities initialise in registration order.